Our engine always draws. Every frame clears buffers, animates textures and particles, and renders the world. This happens even when we want to run a game with no window, for example on a server or in an automated test. We need a way to switch drawing off, so that a frame still polls the network and input, expires decals, runs Update1, the simulation, Update2 and the sound listener, but draws nothing. A run must produce the same game state whether drawing is on or off. We also want tests for the frame order, the world's draw passes, and a camera moved in Update2 that the listener follows in the same frame.

Today `ZEEngine::Idle` takes a pointer to the renderer's camera and remembers its position. It then runs a fixed sequence: the network idle, the input update, `ClearBuffers`, `RemoveOldDecals` and `UpdateAnimatedTextures`. It runs the updates and the simulation, calls `UpdateListener`, then `RestoreWorld` and the terrain's `Animate`, then `RenderWorld`, the application's `Render` and the console. `UpdateWorld` ends by animating the particle systems against the renderer's camera. Nothing can be skipped, and `Idle` and `UpdateListener` both dereference `m_pRenderer` unconditionally. So a headless run has to carry a full renderer and pay for every pass.

I will split the drawing half of the frame into a `DrawFrame` that runs only while a `m_bDrawing` switch is on and a renderer exists. The clear and the animated textures get the same guard. The other option is to check a flag inside every render pass, but that scatters the decision. It also still runs `RestoreWorld` and the sky's rotation through the terrain's `Animate`. The particle systems are the delicate part. They are animated inside `UpdateWorld`, which looks like simulation, but they are only ever drawn. Animating them when drawing is off would only be wasted work, since nothing in the game depends on them, so that call is gated too. `UpdateListener` must survive a missing renderer. In that case the sound device only does its housekeeping, the same as with a still camera.

The engine tests need to see order across sources: the application's callbacks, the input and network polls, the objects, and the renderer's own calls. Separate journals would lose that relative order. So I will let a logged object write into the renderer's `m_Log`. Renderer lines begin with a capital, so a helper that keeps only the lines starting with a lowercase letter gives the callback sequence. For the draw-pass test I need doubles for the passes that have none yet. The journal object gets `RenderShadow` and `RenderDynamicLight`. The test terrain gets `Render` and `RenderDynamicLight`. I also need a sky box, a decal and a particle system that only record their names.

The first test pins the frame for a 20 ms frame. It covers the polls, then `Update1`, then two steps of 15 and 5 (each an Animate, Gravity and Update), then `Update2`, and only then the first `Render`. The second test turns drawing off and expects the renderer log to hold only those callback lines, with no renderer call at all and no particle animation. It then turns drawing back on and checks that the particles are animated once.

The pass test sets up a sky, a terrain, an opaque object, a second-pass "glass" object, a decal, particles, a shadow method and a dynamic point light. It expects this order: sky, terrain, opaque objects, decals, particles, shadows from both objects, second-pass objects, then the dynamic light on the terrain and the objects. With the terrain marked second-pass, the terrain's `Render` must move to after the particles.

Finally, the listener is already updated after `Update2`, using the position captured at the start of the frame, so a chase camera placed in `Update2` is heard in that same frame. The test uses an application that sets the camera in `Update2`. It runs one frame at the origin, then a 100 ms frame that moves the camera to (3, 0, 4). The listener must be at (3, 0, 4) and its speed must be 50: five units in a tenth of a second.